Unlocking or recovering a folder today puts back only its pages. Any protected assets that a `--assets` lock run encrypted in that folder stay encrypted, so the user is left with unreadable files. Unlock and recover of folder PATHs should also restore the protected assets in those folders, and in their sub-folders with -r.

Right now TakePaths collects only the pages under the folder PATHs, and unlock and recover work on that list alone, so the protected assets there are never touched. The header check for a protected asset lives inline in SelectSite, where it opens the file, reads the front up to asset::kMaxHeaderBytes and calls asset::IsProtectedAsset. I want that check in one place. I am declaring IsProtectedAssetFile next to TakePaths so SelectSite can use it. Beside it goes ProtectedAssetsIn, which takes the same folder PATHs (and -r) and returns the assets in folder-scan order. Like TakePaths, it throws UsageError for a folder it cannot read whole.

The unlock command appends the assets after the pages. Recover puts them first. The engine then has to find a site key from a page it has not recovered yet, reading that page without changing it, and keep the keys of pages it did open. Unlock has to treat an asset as its own file even when it has a text-file name. Tests should check that unlocking and recovering a folder brings its assets back. They should also check that an asset listed before its page still opens.